On the call and put pricing screens, a screen reader announces the small unit captions beside the inputs and results ("$", "%", "days") as separate objects. Users hear a bare "dollar" or "percent" with nothing to tie it to. Meanwhile the box descriptions hard-code vaguer wording such as "in currency" that does not match what the screen shows. Each box's spoken description and tooltip should end with its unit in words, matching the caption beside it, for example ", in dollars", ", in percent" or ", in days". The captions themselves should no longer be met as standalone accessible objects.

Right now `PricingScreen::SetUpHelp` walks a table of control, name and description. Each description that has a unit carries it inside the string: "in currency", "in days", "in percent per year". For a `ResultLabel` it calls `SetHelp` with the name and description. For every other control it sets the accessible name, the accessible description and the tooltip from the same text. The unit captions next to the boxes get no special handling here, so they probably reach the accessibility tree as ordinary labels whose names are just "$", "%" or "days". That is the stray announcement. The wording in the strings also differs from the captions: the screen says "$" and the description says "currency".

I want the unit to come from the caption beside each box, not from a second hand-written copy. So I add a fourth field to the help entry, a `QLabel*` pointing at that box's caption. I build the description by passing the bare text and that label through a helper, `WithUnit`, from a new `screens/unit_captions.h`. It probably turns "$" into "in dollars", "%" into "in percent" and "days" into "in days", joins that on with ", ", and takes the caption out of the accessibility tree so it is not met on its own. One resulting string then feeds the accessible description, the tooltip and `ResultLabel::SetHelp`. What is heard and what is shown on hover stay the same.

The other route the code suggests is to rewrite the literals to say "in dollars" and hide the captions separately. I reject it because the table would go on duplicating what the form already displays, and the two could drift apart again. Setting each caption as the box's buddy is also wrong. It would make the unit compete with the name, when it belongs at the end of the description.

The unit-bearing strings lose their unit wording. "Price of the underlying asset, in currency" becomes "Price of the underlying asset", and the volatility slider's text becomes "Volatility per year, 1 to 200" so the unit lands last. Three entries have no caption: `lblVolatility`, `lblInterest` and `chkDividend`. They get `nullptr` and must keep their description unchanged, which the helper has to handle. `lblVolatility` and `lblInterest` keep "in percent per year" in their text. The Greeks (`lblCalldelta` through `lblCallrho`) now get a caption too, while keeping their explanatory sentences. Because the text gets a unit appended after it, each sentence has to read naturally with ", in …" after it.

Elsewhere, the form must give each caption an object name matching the new fields: `unitAsset`, `unitStrike`, `unitMaturity`, `unitVolatility`, `unitInterest`, `unitDividend`, `unitDividendInterest`, `unitDividendTime`, `unitValue`, and one for each Greek. The helper also needs writing. Since the same screen serves call and put, I still need to check that both carry those captions and that put results share the `lblCall…` names.

The test should open both the call and the put screen. For each box with a caption it should check three things. First, the accessible description queried through `QAccessible` ends with ", " plus the expected unit phrase: "in dollars" for asset, strike, dividend, option value and rho; "in percent" for the sliders and dividend interest; "in days" for maturity and dividend time. Second, the tooltip contains that phrase. Third, no direct accessible child of the window is named "$", "%" or "days".